Every symbology currently carries a near-identical wrapper struct whose only job is to pin its start test to a fixed start word for the compiled start-test table. This is boilerplate repeated in each decoder. Each symbology should be able to hand its start function over directly, so adding a symbology needs no extra wrapper.

Right now compiled_start_test is templated on a class, and it reaches into that class's nested Test::template test<kWord> for each start word the shipped configuration uses. So Codabar, Code 128, ITF, Code 39, Code 93, MSI and EAN/UPC each define a struct such as CodabarStart whose test<kWord> simply calls cbar_start (or the matching function) with kWord and ignores its own word argument. The seven structs are identical except for the function they call. The natural fix is to let the function pointer itself be the template parameter. For that I name the pointer type StartTest and add a generic start_with_word<Start, kWord> that calls Start with kWord, which keeps the compile-time word.

compiled_start_test then becomes templated on a StartTest, and each symbology passes its start function, for example compiled_start_test<cbar_start>. Each of these functions must exactly match the StartTest signature to be accepted as a non-type template argument. Using StartTest for the starttest field and for the return type of starttest_for also makes the nested function-pointer declaration in Symbology readable. Behaviour should not change: a test should check that, for each supported word, starttest_for(word) gives the same answer as starttest with that word, and that it returns null for other words.